If a rename is still being typed when Compact starts, the edit is committed as the window turns busy. The rename then runs in the middle of the compaction instead of after it. The name typed should still reach the library and the tree once the compaction has ended, with no error shown.

Today RunForNodeLater turns the node into a QPersistentModelIndex and fires a zero-delay single-shot timer. When the timer fires, it drops the command if the index is no longer valid and otherwise hands it to RunCommand. Committing an edit as Compact starts queues the rename just as the window becomes busy. The timer can then fire while the long operation is still running. Running the command at that point is wrong, and it probably ends in an error or a lost rename.

I am splitting the body into a RunForItemLater that takes the persistent index and a delay. While busy_ is set, it calls itself again with 50 ms. The validity check stays first, so a node removed during the wait is still skipped. I reschedule rather than block or spin the event loop because that leaves the long operation alone. It also keeps errors out of the tree's event handling. The header needs a forward declaration of QPersistentModelIndex. A test should type a new name, trigger Compact, and wait. It should then check that there are no errors and that both the stored items and the top-level texts show the new name.